The Nuvoton JTAG window has no coverage for the user closing it while a read is stuck. If the JIG goes silent partway through, closing should ask first and then stop the read. It must not hang on the message the stopped worker raises. It must leave any earlier dump at the chosen path untouched, and it should keep the pages already read in a side file. Separately, each window test (NPCE, MEC, ITE, Nuvoton) builds the simulated JIG and GUI app its own way, so the tests drift apart. A new behaviour like this has to be wired up several times over.

Today `NuvWindowTest` builds everything itself. It creates a sim port for "jig3", fills a `GuiConfig` with the firmware dir, the run log path and the data dir, and constructs a `GuiApp`. It installs a message-box handler that stores the raw text and a file-dialog handler that keeps only `spec.dialog` and pops answers from a deque. It never sets a user time-out. The NPCE, MEC and ITE window tests repeat nearly the same code with small differences. MEC prefixes messages with "error: " or "warning: " and keeps whole `FileDialogSpec`s. NPCE makes its own mkdtemp directory. Because of this drift, a close-mid-read check written for one window cannot simply be reused in another.

I want one shared GUI test fixture that all four window tests derive from. It owns the temp `dir` as a path, the `DeviceList`, the app, `messages`, `dialogs` and `answers`. It offers `startApp` with a list of sim options and an optional time-out, `openMode`, `waitFor`, and a helper that performs the close-during-operation sequence. The MEC and NPCE tests each drive their own confirmStop/close dance, and both copies go away with this move. That sequence probably belongs in the shared helper, so each window checks the same things. I still need to confirm the helper covers both the "refuse, stay open, stay busy" half and the "accept, stop" half.

Moving Nuvoton onto the fixture changes what its existing assertions see. Dialog records become full specs, so the cancelled-script check compares the count and then `dialogs[0].dialog` against "OpenDialogTXT". Messages now carry a kind prefix, so the power-supply reminder is expected as "warning: Please disconnect the power supply from the motherboard!". The dump path is built as `(dir / "dump.bin").string()` instead of `dir.file(...)`. Nuvoton still needs `ZJIG_SIM_FIRMWARE_DIR` rather than the temp dir. So its `SetUp` calls the base `SetUp`, sets `firmwareDir`, and then calls `startApp({"jig3"})`.

For the new behaviour I add a `NuvStalledReadTest` that starts the sim with "jig3,nuv-silent-page=3" and a ten-minute user time-out. That way the read stalls and only the close can end it. The sim backend probably needs that option added for the Nuvoton protocol, along the lines of NPCE's "npce-stall-block". The test connects, writes "earlier dump" to `dump.bin`, and answers the save dialog with that path. It clears `messages`, starts the read and waits until the gauge shows 3.

The tricky edge is the end of the stopped read. The worker reports where its pages went through a message box, and it blocks until that box is answered. If the close waits for the worker to finish while the worker waits for the box, nothing moves. So the close has to answer that pending dialog itself rather than join first. The test pins this by requiring the close to return with a first message starting "warning: The read failed; ".

The test also pins down the file handling. The earlier `dump.bin` must still read "earlier dump", so a failed read never overwrites the user's file. `dump.bin.part` must hold exactly 3 × 256 bytes, the three pages received before the silence. If the read path currently writes straight to the target, it must be changed to write to a `.part` file and rename only on success. I need to check that in the Nuvoton session code.